A new user who starts with an empty history has no menu route to bring in past draws. The only way is to drag a file onto the main window, and nobody finds that without being told. The データ管理 menu needs a ファイルから取り込み… command. It should ask for a file and then import it exactly as a drop does. Cancelling the file dialog should do nothing and say nothing. The import must not require closing open windows.

Separately, the ウィンドウ menu only offers the arrangement commands. It should also list the open windows, mark the active one, and bring a chosen window to the front.

At present the データ管理 menu holds the data-entry command, a disabled 当選データ保守 item, a separator and 最新の当選番号を取得. A file can be imported only through `importFile`, which runs when a file is dropped on the main window. `importFile` already asks the user through the import dialog and reloads the draw table when something is written. The ウィンドウ menu holds only the cascade, tile and icon-arrangement commands, so a window buried under others can only be reached by moving them.

For the import, I'll add a menu command after the separator, next to the fetch command, since both refresh the open windows rather than needing them closed. The command asks for a path and hands it to `importFile`, so the question, the writing and the reload stay one code path shared with a drop. An empty path, meaning the dialog was cancelled, returns before anything happens. The file chooser is a replaceable function, so a test can answer without a real dialog. When no chooser is set, the import dialog's own file picker is used.

For the window list, I'll rebuild the entries each time the menu is about to show, instead of keeping them in step with every sub-window opening, closing and retitling. Each listed action, including the separator above them, carries a marker property, so the next rebuild removes exactly those and never touches the arrangement commands. The old actions are deleted with `deleteLater` to be safe inside the signal. Windows are listed in creation order. An `&` in a title is doubled so it is not taken as an accelerator. The first nine entries get `&1`…`&9` prefixes, and the active sub-window is checked. Each entry holds a `QPointer` to its window, because the window may close between showing the menu and choosing from it. A minimized window is restored before it is activated. With no windows open, nothing is added, not even the separator.

Other places must change too. The header needs the new slot, the chooser setter and the menu pointer. `AnalysisFrame::setPanes` now takes a three-way `OpensAt` value instead of a bool. So `openAnalysis` passes `info->opensAt`, and the analysis descriptions probably need that field in place of `opensAtLatest`.

A test should start with an empty history. It should trigger the command while the chooser returns an empty string, and expect that the chooser is asked once and no message appears. Then it should point the chooser at a small CSV and expect the confirmation text to show the draws read, two stored draws, and the prediction window still open. For the menu, it should open an analysis and emit `aboutToShow` twice, then check that the windows are listed once with the right numbered captions and that only the active one is checked. Finally, triggering an entry should make that window active.